Saving the task list to an ANSI file is slower than it should be. Every save sends the whole text through UTF-16 and back, even when the list is plain ASCII, which is the usual case. Building each row also copies every field. ASCII text should be written as it is whenever the target code page keeps ASCII unchanged. Non-ASCII text and unusual code pages must still encode correctly.

EncodeAnsi copies the UTF-8 input straight through only when CodePage() is CP_UTF8. For any other code page it converts the text to UTF-16 and then to the ANSI page, even when every byte is below 0x80. Most task lists are ASCII, and every ANSI code page writes ASCII as the same bytes, so that round trip is wasted work. I can't assume this for an arbitrary code page, though: EBCDIC 37 maps 'A' to 0xC1. So I'll ask the platform once per code page. I'll pass the 128 ASCII characters through WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and check that it returns 128 bytes, that no default character was used, and that each byte equals its index. The answer goes into mutable members keyed by code page, so a const method can keep it. Checking whether the text is ASCII is a single OR over its bytes.

The test should pin down that ASCII, including CR and LF, comes out unchanged on a Western page, and that code page 37 still gives C1 C2 for "AB". It should also show that the Western answer stays correct after the EBCDIC object has been asked. Separately, AppendRow copies every field through Text(). An AppendText hook on TTaskRows, overridden by TListViewRows, avoids those copies. The finished check can compare the appended text in place and then trim it off.